Saving a file through a symbolic link is not reliable. When the link points at a file that does not exist yet, or at a folder on a disk that is unplugged, the save puts a plain file where the link was, which quietly separates the user's note or library from its real location. A save also loses the group of a file shared with a group, so the other members can no longer read it. On disks that store times only to 2 seconds, another program's same-size write can look like no change. Saves should follow links, keep the file's group and permissions, and never treat such coarse versions as equal.

Right now `writeAtomically` calls `lstat` on the path. If it finds a link, it takes `QFileInfo::canonicalFilePath()` and switches to that target only when the resolved path is non-empty and `stat` succeeds. For a dangling link, canonicalFilePath comes back empty, so `target` stays the link's own path. The rename of the temporary file then replaces the link with a regular file. That is the wrong outcome in two cases: a note whose file on the other disk has not been created yet, and a library whose disk has been unplugged. In the second case the data should stay where it belongs and the save should fail.

My fix is to keep the canonical resolution for links whose target exists, since the system already resolves the whole path there. After that, I walk any remaining links one hop at a time with `symLinkTarget()` and re-`lstat` each hop. An empty target, or 40 hops, fails with ELOOP. When the walk ends on a path that is missing, the save goes there. If the folder for that path is missing, creating the temporary file fails, which I expect to surface as ENOENT. I prefer this to falling back to the link's path, because a plain file in the link's place is never what the user meant. I also prefer it to refusing every dangling link, because a link to a file not written yet is a legitimate setup.

For permissions, the current code already calls `fchmod` on the new file with the old mode, but it never restores the group. So I call `fchown(fd, -1, old gid)` before `fchmod`, because changing the group may clear the set-group-ID bit. I ignore its result: a saver outside the group, or a file system without owners, simply ends up with the saver's group, as it would for any new file.

`FileVersion::operator==` compares device, inode, size, seconds and nanoseconds. On FAT the nanoseconds are zero, and a same-size write inside the same 2-second tick matches. I make a version with `tv_nsec == 0` never equal to any version, even itself. That pushes the decision to a content comparison. The cost is an occasional unneeded comparison on fine-grained file systems where nanoseconds happen to be exactly zero, which is harmless.

The tests need to pin each of these down. For permissions and group, I need a group other than the effective one. As root, any gid works, so `getegid() + 4242`. Otherwise I search `getgroups` for a supplementary group and skip the test if there is none. I write, chown and chmod 0660 a "shared.library", chmod 0600 a "private.txt", and add a link to the private file. I save all three, then check the gid and the 0660 mode, the 0600 mode, that the link is still a link, and that the target reads "new".

For links, I set up "note.txt" pointing at a missing `disk/note.txt`, "chained.txt" pointing at note.txt, and a link into a missing "unplugged" folder. The first two saves must land in disk/note.txt. The third must fail with ENOENT, and all three names must still be links afterward. For coarse versions, I check that a freshly written file compares equal to itself. Then I set its times with `utimensat` to a whole second with zero nanoseconds and check that its version no longer equals itself. The new test code needs `<algorithm>` and `QFileInfo`. The library-level tests in other places, covering an unplugged library and note links, probably need a look to make sure they agree with these rules.